The printed and PDF report looks like a dump of tab-separated lines. It has wide hand-made margins worked out from font metrics. The chart is glued to the left edge, and the pages carry no date, no program caption and no page numbers. The PDF export ignores the page setup the user chose.

Wanted: the report is printed from the structured report model as a proper document. Every page carries a footer with the date, the caption and "Page N of M". The chart sits centred below the text or on a page of its own. The export honours the page size the user picked, or A4 if none. A report that leaves the printer or goes out as a PDF should look like a finished specification sheet.

Today BuildReportDocument only takes a vector of ReportLine plus tab stops, and it produces a flat tabbed document. ReportPageRect carves its own margins: ten X-widths on the left and six X-heights on top. PrintReport paints each text page. Only after the loop does it work out where the chart goes, either below the text if at least kChartMinShare of its full height fits, or on a new page. It draws the chart flush with body.left(). Because the chart decision comes after the text pages are painted, nothing on those pages can know the final page count. That is the main obstacle to a "Page N of M" footer.

I'll add an overload of BuildReportDocument that takes a ReportModel and an optional chart source and fills the document from ReportHtml. The HTML renderer then owns the layout, and the document margin is set to zero. The screen and the printout come from the same model. The form embeds the chart as an image resource for display, and builds a separate printed document without it, because the printer paints the chart itself with vector drawing.

Margins are the printer's business, via pageRect and the page layout. So ReportPageRect becomes the full printable area minus a footer band of kFooterLines font heights. I considered keeping the X-based margins, but they double the printer's own margins and fight the HTML layout.

In PrintReport I move the chart placement ahead of the page loop. I compute used, gap and fullHeight, which is the smaller of width times kChartAspect and the body height. From those I get chartTop and chartHeight. If there is a chart and chartHeight falls below fullHeight times kChartMinShare, the chart moves to a page of its own. The total page count is textPages plus one in that case, and every text page can be footered with the correct total. drawFooter uses a font kFooterFontShare smaller, in dark grey. It draws a rule half a line above the band, the footer text on the left, and the tr'd "Page %1 of %2" on the right. The extra chart page gets its own footer. The chart is now centred horizontally by offsetting (body.width() - width) / 2. I also copy documentMargin when cloning, since clone may not carry it and the zero margin matters for the page maths. I tighten the font to 9 points and the minimum chart share to 0.55, so more reports keep the chart on the last text page. One edge case: when there is no chart, chartPage stays false even if chartHeight comes out negative, so pages equals textPages. The footer string comes from ReportFooterText: the long-format local date, a dot separator, and CaptionText from the version header.

ExportReportPdf gains an optional QPageLayout pointer. It sets the page size from that layout, or from A4 when it is null, so the PDF matches what the user configured in page setup. Callers in the report form need to pass the printer's layout. PrintReport's new footer parameter also has to be threaded through. Both still need a look at every call site. ShowReport now takes the model, so its callers change too.

Tests should check that every model label and value appears in the shown text. Whitespace and PDF ligatures should be squeezed out before comparing. The title should be bold, and the chart image should be present in the on-screen document. For the PDF, the extracted text should include the footer and a "Page 1 of" marker. The page count should grow by one when the chart is forced onto its own page. The PDF's page size should follow the supplied layout and default to A4.